Today the rebuild hands its finished part files to the apply step without any guarantee that their bytes have reached the disk. The parts are renamed over the real game files, so a crash or power cut just after the swap can leave installed files that are empty or torn. Every part that `wait` returns should be durably on the disk, and a failure to get it there should come back as that part's error.

As it stands, `Rebuild::wait` returns the parts in rebuild order, or an error such as "cancelled", a missing or mismatched chunk, "<path> собрался не тем", or a part file's path wrapped around a system error. Nothing ever forces those bytes out before the apply step renames the parts over their targets. A rename can reach the disk before the data does, and then an installed file is wrong after a crash. So each part has to be synced before `wait` hands it over. Doing that on the owner's thread would serialise many large fsyncs at the very end, so I'll give the syncing to a few threads of their own, next to the builder, reader and hasher, and `wait` and the destructor end them just like the others.

A sync error counts as that part's failure, so it gets wrapped in the part's path the same way a write error already is. I'll say that in the comment on `wait`. The header comment also has to name the new threads and state what `wait` now guarantees. Parts made by hard-linking a store file still need a sync too, probably through the descriptor that `move_in_part` checked. A test should check that a part whose sync fails comes back from `wait` as that part's path error, and that cancelling still ends every thread, the sync threads included.